When an error is reported, the log file is created or checked up front with the general text-file opener. That probably follows the default permissions, so a log created then may be readable by others. It should be owner-only and empty from the moment it exists.

Today `ReportaError` gets the path from `ArchivoLogErrores()` and calls `vbrt::TextFile::openAppend` on it to make sure the log can be written. If that throws, it clears `archivo`. `agregaLineaLog` already opens with `O_CREAT` and mode 0600, and it `fchmod`s to 0600 a file the effective user owns when the file has group or other bits set. But the early create goes through a different path that probably follows the process umask.

I'll move the `open` and `fstat`/`fchmod` step into one local helper that returns the descriptor, or -1 on failure. `agregaLineaLog` keeps using it, and a new `creaLog` opens the file and closes it without writing. A failed open or a failed `close` returns false, and `ReportaError` then clears `archivo`, the same way the catch does. I won't call `agregaLineaLog` with an empty line, because it always appends "\r\n". A chmod after `openAppend` would leave a window where the file is readable by others. The test should create a new file through `creaLog` and check that its mode is 0600 and its size is 0.